Every command today is reached through a wrapper lambda in a bridge-side table. The wrapper takes the database guard or job context first and the input second, then calls into the area code. Area functions cannot be registered as they are, and adding a command means writing glue in two places. I want the table to list each command on one line that names the area function directly. That function should take its input first and its state second, either the raw connection or the guard when it needs the file path. The PDF byte check belongs with the document code, not the bridge.

Each arm in the registry currently calls its body with the state first: `locked` runs body(db::DatabaseGuard&, Input&&), `async` runs job(const JobContext&, Input&&), and `check_pdf_bytes` is a bridge helper bound to a bridge-level `validate_pdf_bytes`. The header also includes `bridge/command_table.hpp`, `bridge/pdf_bytes.hpp` and `bridge/record_id.hpp`. So the bridge knows about PDFs and holds the command table itself, and area code has to fit the bridge's argument order. Most area functions only want a `sqlite3*`, but every locked body receives the whole guard, which is why a lambda has to sit between the arm and the function.

I will flip the order in the locked and async arms to input first and state second, matching how area functions read naturally, e.g. `save_customer(const CustomerInput&, sqlite3*)`. For the locked family (`locked`, `locked_without_input`, `locked_optional_input`, `checked_then_locked`) I add a private static `call_locked`. It checks with `std::is_invocable_v` whether the command accepts `db::DatabaseGuard&` after its inputs. If it does, it gets the held guard. Otherwise it gets `guard.connection()`. The other option is a second arm variant for commands that need the file path, but that doubles four arms for one detail the signature already states. The compile-time dispatch keeps the table to one arm name per shape. The input is forwarded by move, so a command may take it by value or by const reference. For `locked_without_input` the pack is empty and the same helper works.

The guard is tested first. A command that takes `sqlite3*` is only invocable with the guard if the guard converts to a pointer, which it probably does not. A command that fits neither shape fails at compile time on the `connection()` branch, which is the error I want. `maintenance` keeps (AppHandle*, db::Database&) because that command takes the mutex itself. `exit_guard` already had input first. `async` changes to job(Input, const JobContext&).

The PDF-specific helper becomes a generic `check_field(member, check)`. It builds a `TaskCheck` from a member pointer and any field check, so the export lines name `documents::validate_pdf_bytes` themselves and the bridge no longer includes the PDF header. `check_database_available` gets shorter with `TRY` from `common/expected.hpp`, which needs a look to confirm it unwraps both the state lookup and `lock_database`. The header comment now points to the table in src/app and to `answer_value` in answer.hpp for the answer shapes. The `kCallFailed` definition leaves this header, but `run_sync` still answers with it, so I need to check that it is defined wherever `answer_value` lives before this compiles. I add `<type_traits>` for the trait.

Outside this header, the command table moves to `app::register_commands`, and the include of `bridge/command_names.hpp` replaces the old table header. The PDF validator moves under documents, and every test body that takes an input and a state has to change its argument order. The dispatcher test that calls `bridge::register_commands` must call `app::register_commands` instead. The `PdfBytes` test case leaves the async frame tests and should follow the validator into the documents tests.

Tests should confirm that locked bodies written as (Input, DatabaseGuard&) still echo their decoded records unchanged. A body taking `sqlite3*` should also be registered so the connection branch gets compiled and run. For async, the PDF exports must still reject bad bytes with "PDF inválido ou maior que 40 MB." before the job runs, and `export_report_pdf` must still ask for the lock while the other exports do not.